The picture-generating code for the background tile, the splash screen and the toolbar icons names its free functions in UpperCamelCase (DrawBackgroundTile, DrawSplash, SaveJpeg, Font, DrawRadio and so on). The rest of the project's Qt-style code probably uses lowerCamelCase for functions, so these helpers look out of place and make call sites inconsistent. Bring these function names into line with lowerCamelCase across the pictures code, the header and the command-line tool that saves the JPEGs. Keep the behaviour and the generated images exactly as they are.

The background tile file has a set of helpers in an anonymous namespace: DrawWrapped repeats a motif one period away in every direction, and DrawHairlines, DrawAntenna, DrawWordmark and AddGrain build up the pattern. The exported DrawBackgroundTile ties them together. All of them begin with a capital letter. Qt's own API uses lowerCamelCase, and the project probably follows that elsewhere, so the pictures code is the odd one out. Nothing is broken. The problem is only one of naming convention and readability.

I'm doing this as a mechanical rename and nothing more. Each function gets a lowercase first letter, so DrawWrapped becomes drawWrapped, AddGrain becomes addGrain, and DrawBackgroundTile becomes drawBackgroundTile. Types, constants such as kPeriod, kInk and kPaper, and the seed arithmetic 2751u plus the language stay exactly as they are. That way the output images are unchanged byte for byte. The splash file has a helper called Font. Lowercasing it to font would clash with the local QFont variable named font inside it, and with the way the name reads at call sites. So that one becomes makeFont, which also says what it returns. I'll keep anything else out of this change, such as restructuring or renaming parameters, so it stays easy to review.

Other code has to move with it. The pictures header declares DrawBackgroundTile and DrawSplash, so both declarations change. The tool's main calls SaveJpeg with those two functions four times, and SaveJpeg itself becomes saveJpeg. The splash file's DrawSky, DrawWaves, DrawRadio and DrawTitle are renamed, along with every call to Font. The icon file's helpers are renamed too, from DrawRadio and DrawArrow through DrawPage, DrawLines, DrawFolder, DrawDisk, DrawPrinter, DrawPort, DrawInfo and DrawCross, along with internal calls such as DrawLines inside DrawPrinter. Two files each have a DrawRadio, but both live in their own anonymous namespace, so renaming them to drawRadio creates no conflict. I still need to search the project for any remaining callers of the old exported names, for example the main window if it calls drawBackgroundTile directly. I also need to check for other exported icon functions that might be renamed elsewhere.

For verification, the build itself catches any missed call site, because the old names will no longer exist. A useful test runs tovel-make-pictures before and after the change and compares the produced BK_1.jpg, BK_2.jpg, StartE.jpg and StartC.jpg. They should be identical. That confirms the grain seeds, the drawing order and the font settings came through the rename untouched.